The stress run compares the process's open file descriptors before and after stressing, and it sometimes reports a leak of "anon_inode:[eventfd]" descriptors that our code never opened. The false reports make the leak check noisy and untrustworthy. The descriptor census should reflect only what the program itself opens, so that a reported descriptor leak is a real one, without loosening the check or ignoring eventfd descriptors wholesale.

BeginStress takes a census with OpenDescriptors and OpenProviderHandles, then sets stressing_ and runs the load; a later census is compared against descriptors_before_. The stray entries are eventfds. Under strace the late eventfd2 calls come from new "Thread (pooled)" threads. Qt's painting and image code pushes large jobs onto QThreadPool::globalInstance(). The pool creates threads lazily and retires them after 30 s idle. Each thread gets its own event dispatcher, and that dispatcher holds an eventfd. Whenever a pool thread is born between the two censuses, an eventfd appears that the stress code did not make.

I could filter eventfds out of the comparison, but that would also hide real leaks of our own eventfds. Instead, before the first census, I saturate the pool. I set setExpiryTimeout(-1) so threads never expire. Then I start maxThreadCount() jobs that all block on a shared std::latch until every one has arrived, and wait on the latch from the caller. That forces the pool to spawn every thread it is allowed to have. I must not use waitForDone here, because it tears the pool's threads down. The latch is held in a shared_ptr so the jobs can outlive the caller's wait safely.

One edge case remains: if something later raises maxThreadCount, new threads could still appear. That needs a look but is probably not an issue. A test should run the stress long enough for image work to hit the pool after the first census and confirm that no eventfd difference is reported.